The sheets' records keep the texts the input boxes showed, and the recalculation that works from a record, without any boxes, has to write and read those texts the same way the boxes do. Today the rules live only inside the box classes and a private date-reading helper in the boxes' source. So the record side either cannot reach them or carries its own approximations, which can drift: padding of decimals, thousands dots, "5-" typed halfway, two-digit years. One set of rules should serve both, so a record recalculated without a screen matches what the boxes would show and hold.

Right now TEditInt::Change reads its text with toInt and keeps the last value when the text is malformed, such as "5-". Its SetValue shows an empty box for 0. TEditReal::Change strips the thousands dots and runs ParseNumber. TEditReal::Shown formats with FormatNumber and then chops trailing zeros, but only beyond two decimals. Date texts are read by ReadShownDate and its DateReading struct, which sit in an anonymous namespace of this file. It reports a blank box, a year with the wrong number of digits, or a padded "dd/mm/yyyy". None of this can be called without a widget, so record-side code has to reimplement it or guess.

I am moving these rules into a plain namespace that depends only on QString, QDate and the number formatting, and having the boxes delegate to it. Creating boxes headlessly to borrow their behaviour would drag in a widget stack just to convert text. Copying the rules into the record code is exactly the drift I want to end. The parsers return std::optional, where "none" means "not a number, keep the last value", so TEditInt and TEditReal keep their keep-last behaviour with a simple if. A caller working from a record can use value_or(0) instead. The shared parsers also map an empty text or a lone "-" to 0. That should agree with the early return to 0 that the boxes already take before parsing, but I want to check that condition to make sure the two paths really match. In this file I keep DateReading and ReadShownDate reachable under their old names through using-declarations, so the date boxes' call sites stay as they are. The twoDigitYear flag defaults to false.

The helpers must not change behaviour. RealValue has to remove dots from a copy, because it receives a const text. RealShown has to keep the rule of cutting at most decimals − 2 zeros. IntText must still give an empty text for 0. The new record-boxes code and the zone loading are the first users. Other places that parse stored numbers on their own probably deserve a look later.

Tests should cover several cases. IntValue gives none for "5-" and 0 for "" and for "-". IntText(0) is empty. RealShown(0.8, 4) gives "0,80", and a two-decimal value keeps "2,00". RealValue reads "1.500" as 1500. ReadShownDate sets blank for a text with no digits and badYear for a three-digit year. With twoDigitYear, "01/02/24" reads as 2024. An impossible day such as 31/02 leaves the date empty without setting badYear, and single digits come back zero-padded.